The month reconciliation test checks that the stored pays for May 2024 agree with several outputs, including the payslip. It does not yet check the printed reports: the payroll register (504), the pay statement (506) and the insurance register (508). A wrong column or sum in any of these would go unnoticed, and these are the documents people file and pay from. The test should read each report's PDF, match every printed line to its employee and compare that line's figures with the stored ones. It should also check the statement's closing totals line.

Today TheMonthAgreesInEveryOutput builds a `stored` table from the database and compares it with each output through `compare`, collecting mismatches in `found`. The payslip block also counts occurrences of the apostrophe employee's name in the PDF text. None of the report PDFs is read for figures. What I need is a way to turn a report PDF into the same kind of Table, keyed by employee and `monthschool::kMonth`, so the existing `compare` can judge it.

Each report prints columns the current Figure set cannot express. The register's «Καθαρές» column is gross less the employee's contributions, not the stored net. The statement's «Εισφ. Εργα» column is contributions, tax and levy together. The insurance register prints employee and employer contributions as one sum. I'd rather name those quantities than bend existing figures to fit. So in the figures module I add Taxable, read from PayCleanAmnt, plus AllDeductions and AllContributions, computed in StoredPays, along with their Greek names for the reports. Each compare also carries a short definition string, so a mismatch explains what the printed column means.

The parsing stays generic. NumbersOf pulls every number from a line in order, in Greek format with thousands dots and a decimal comma, and hands each one to monthfigures::ParseAmount. Lookarounds keep it from matching digits inside words or fragments of a larger number. A Columns list maps printed positions to figures, with std::nullopt for columns I don't check. RowOf assigns figures by position and expects at least as many numbers as columns. I cut each line after "Μάιος 2024" before extracting numbers, so the year never becomes a figure. The layouts differ, so I need two readers. RegisterPages splits the text on form feeds, takes the employee from the line after the "Α/Α" heading, then takes figures from the page's May line. StatementLines handles one employee per line, skips the "Περίοδος" header that also contains the month, and captures the "Σύνολα" line separately.

Employees are matched by surname and name against TeachersMaster. The month includes an employee whose surname has an apostrophe, and the PDF may print it differently. So MasterByName strips apostrophes on both sides, and the payslip check already covers the exact spelling. Whenever a line with the month has no resolvable employee, EXPECT_NE reports the line or its page, so a mis-parse fails loudly instead of silently dropping a row.

Two details need care. For the statement's closing line I sum the stored rows over the statement's figures and compare the result as one row under key {0, 0}. Here I pass the extra false argument to compare, since this row is a sum and not an employee. The insurance register prints contributions net of the employer's subsidy, and the declaration file already reconciles that. So for 508 I restrict both sides, through Only, to employees with no MasterSupportPrc above zero in TeachersRelations. I don't want to recompute subsidies here.

The test should show that every figure column of the three reports agrees with the stored pays for every employee, that the statement's totals equal the sum of the stored pays, and that every printed month line resolves to an employee. The PDFs go into a QTemporaryDir through month.ReportPdf with the report numbers. I should check that this path goes through the report window the way the comment claims.